Writing a file into a folder marked append-only or immutable (chattr +a or +i) leaves a mess. In an append-only folder the write fails, but a temporary file holding the whole new content stays behind, hidden or listed, and cannot be removed. The write should instead fail with "Operation not permitted" and leave the folder exactly as it was.

atomicReplace writes into the same folder as the target, using an unnamed file where the file system has them and a short temporary name where it does not, and then renames the result over the target. In an append-only folder, creating the new name is allowed, but the rename is refused, and so is the unlink that would clean up after the failure. The temporary file stays with the full content. In an immutable folder the first step already fails, but it is still better to refuse before anything is attempted. I could try to recover after the rename fails, but the unlink is refused too, so there is nothing to recover with. The only clean fix is to check first. I read the folder's attributes through statx on its O_PATH descriptor, with AT_EMPTY_PATH, and mask stx_attributes with stx_attributes_mask. That way a file system that does not track these attributes counts as neither, and when either is set I fail with EPERM.

If statx itself fails, I let the write go on as before. A test should set each attribute on a folder and write both over an existing note.md and as a new name, a few times each. It should expect "Operation not permitted (os error 1)", a folder listing that includes hidden entries and holds only note.md, and unchanged content. Setting the flags needs CAP_LINUX_IMMUTABLE and a file system such as ext4, so the test has to skip when the flags cannot be set, and clear them afterwards so the folder can be removed.